Today the uploader can only send a compiled image to a real terminal on a serial port. Without hardware on the desk there is no way to try the whole upload protocol, or to see what a terminal would actually end up holding. We want the port list to also offer a simulated terminal inside the program. An upload to it should run exactly as it would over a cable, at whatever address was chosen. When it goes through, the image the terminal burned should be handed on so it can be opened in the trial run.

Right now `UploadRunner::start` spins up a worker thread. On it, the runner builds a `SerialPort` and calls `runUploadJob`. It closes the port and stores a bare `UploadJobResult` in `result_`, which `finishUpload` passes to `onFinished`. The serial port is hard-wired into that lambda, and the result carries nothing beyond how the job went. So even if a simulated terminal existed, nothing could come back from it.

I plan to keep the job code untouched and swap only the `Port`. A small `run` lambda takes a `Port&`, runs the job, reports exceptions to `messages` and closes the port. When the port name is the virtual terminal's, I build a `SimulatedTerminal` with the chosen address, clamped to 1..255 so it fits a byte, and wrap it in a `VirtualTerminalPort`. Otherwise I use the `SerialPort` as before. The terminal lives on the worker thread only for the one upload.

The result becomes `UploadRunEnd`: the job result plus an optional `Bytes`. That optional is set only when the job succeeded, so a cancelled or failed upload never hands over a partial image. The burned bytes include the last block's padding, and the header comment should say so. In `finishUpload` I move the end out of `result_` and reset it, so a large image is not copied or left behind. I expose `IsVirtualTerminalPort` so the dialog can treat the name as always listed.

Every `onFinished` user has to take `UploadRunEnd` instead, and the dialog needs to list the virtual terminal and pass on the burned image. The dialog should never select the virtual terminal on its own. A test should check that a successful run to the virtual port delivers `burned` and a serial run never does.